When an ini file is deleted while a committed journal record for it is still unapplied, a new file of the same name can receive the old inode number. The stale record then replays onto the new file and corrupts it. A record left behind must never apply to a successor file.

In TIniFile::Write, once the plan says the edit changes something, the code goes on to create the empty file that stands in for the batch's file until the flush. A journal record at JournalPath(FPath) from an earlier process that died before writing the file can still be sitting there. When the file was removed afterwards, the new empty file may get the same inode number. Judging by the test, the record is probably tied to its file by inode, so a later open would take the old record as belonging to the new file and replay the erased section onto it.

This path runs because the file is missing, so any record found beside it belongs to a file that is already gone. I'll open the journal for writing before the file is created. If it opens, I mark the record Dropped with MarkRecord and close it. If it doesn't exist, the open fails and nothing happens. I prefer this to adding more identity checks, because inode reuse defeats any identity check based on the inode number.

The test fakes every inode as 7. A child process commits a record and dies before the file write. The test then deletes r.ini, and a second child starts a write and dies before the flush. A third open must find no sections, and r.ini must stay empty.